A TCP listener has no way to stop clients that connect and then never finish their HEL. They hold socket slots for as long as they like. Once the socket manager's table is full, every new client is closed at accept. The listener should be able to bound how long a socket may sit idle, and it should be told when the table is full so it can free a slot for a new client.

Today the platform call table in this header offers socket, timer and tick services. Nothing in it lets a caller put an idle limit on one socket. When HandleAccept finds no free slot, the accept simply fails and the client is closed. The listener never learns this, so it cannot evict a socket stuck in its handshake. I am adding a SocketSetTimeout entry at the end of the call table, taking seconds, where 0 means no limit. The platform side stores Timeout and resets LastActivity under the manager lock. The callback then gets the existing timeout event again after each further idle span. I am also defining a table-full event bit, 1024u, next to the other socket events.

I prefer raising an event on the listen socket over growing the table. The callback can close, say, the oldest handshake, and the accept then retries TakeSlot once. If that retry finds no slot either, the client is still closed. The new entry goes last so existing table offsets are unchanged. Proxy-stub setup probably needs to fill the pointer, which still needs checking. Tests should pin down two things. First, an accept on a full table must retry after the callback frees a slot. Second, a timeout of 0 must never fire, and a nonzero one must fire repeatedly.